The port code keeps its byte rings inside a per-type union: TCP code reaches them as `b.tcp.ibuf` / `b.tcp.obuf`, generic code as `b.bufs[0]` / `b.bufs[1]`. Each piece of code has to know which alias applies. Sending and listening are also wired specifically for plain TCP, with TLS attached through separate hooks. I want every port to have one input ring and one output ring that all code names the same way, with each connection kind's behaviour plugged in behind that. The TCP tests have to keep passing against this reorganised engine.

In this test file the chunked-output test fills the output ring through `z->b.tcp.obuf` and drains it with `TcpTransmit(z)`. It records the ring's `buf_cnt` after each pass and expects 67232, 34464, 1696, 0. The read test seeds `PortTable[p].b.tcp.ibuf` with two four-byte writes and then checks that text mode turns each 0xFF into 0x5F. The file includes `core/socket_engine.h`, which the engine split replaces with `core/engine/engine.h` for the engine and `core/port_cmds.h` for the command entry points. The test file needs both.

Once the union aliases are gone, the rings become `z->in` and `z->out`. The ring calls stay the same; only their target changes. `TcpTransmit` turns into the generic `PortSend`, which goes through the port's transport. On a plain TCP port that is probably still TCP sending, so the chunk sizes the test expects should not move. I keep the expected vector as it is, so any change in how sending splits 100000 bytes shows up as a failure and not as a quiet re-baselining. The read test keeps its assertions too: an empty ring answers 0, and command 54 hides the FF bytes.

The other tests move the same way. PortCmds and the flow-control fixture switch from `b.bufs[i]` to `in`/`out`. The flow-control fixture shapes a listening port by starting the listener transport, instead of only setting `sock.state` to listening. `PortShut` becomes `PortEndConnection` and `PortWipe` becomes `PortClear`, and the "Drop"/"Release" helpers no longer wipe the port before `PortGiveBack`. That suggests giving a port back now clears it, which I should confirm. A cleared port also carries `transport = &kNoTransport`, which the blank-compare test accounts for.